The agent's screenshot and click-at-screenshot commands decide whether a tab is visible with their own private rule, which combines the global surface flag and the tab's visible flag. That rule can disagree with the controller's actual record of whether the tab is shown. The agent should be allowed to screenshot or click only when the tab is really shown, judged the same way everywhere, so that it never acts on a view the user cannot see.

Today the file has a small helper, shownForAgent, that returns controller.surfacesVisible && tab.visible. The file uses it three ways: as the screenshot command's initial gate, again inside that command's async completion (together with the grant check, failing with "agent_control_not_authorized"), and in clickAt's staleness test, which fails with "stale_screenshot". Because the helper derives visibility from two raw inputs, it is a second, parallel definition of "shown". The controller probably already keeps a tab.shown state that it updates when visibility is applied, and anything that applyVisibility considers beyond those two flags is invisible to the helper. So I'll drop the helper and read tab.shown directly at all three sites, instead of patching the helper to mirror more conditions, since that would only move the duplication.

This relies on tab.shown being updated both when a single tab's visibility changes and when setAllSurfacesVisible toggles every surface. That still needs a look, because the "surfaces hidden" test row only passes if the global toggle reaches each tab's shown state. The async re-check matters most: hiding the tab between the start of a screenshot and its completion must still make the command fail. In the test, the "tab hidden" row can no longer just write tab().visible = false, since that no longer affects the gate. It should hide the tab through controller->impl()->applyVisibility(tab(), false). Every row, hidden surfaces included, should still end in failure.